The App's handlers on the main window, its controls, menus, timer and surface point back at the App. If the App is destroyed while the window lives on, a late click, timer tick or repaint calls into an object that no longer exists. Destroying an App should cut every such link, whoever installed it. When the window is already gone, as a test may arrange, destroying the App must leave it alone.

Today App has no destructor. The handlers it installs capture it by reference, for example the View menu items that call SwitchScreen with [&app]. The screens also install their own handlers and hooks. Nothing removes any of these, so an event that arrives after the App is gone runs against a dangling reference. I could make every lambda hold a weak handle instead, but that touches each screen and each handler. One destructor in App that clears every handler on the window, its controls, menus, timer and surface covers all of them, including the ones the screens put in.

The catch is ordering. A test may end the platform first, and then the controls are already destroyed. Window now offers Lifetime(), a weak_ptr that expires with the window. App keeps it in windowLifetime_ and does nothing in the destructor once it has expired. That also needs <memory>. While I am here, I update the ScreenHooks comments to name the branch ChangeDates, now that SwitchScreen takes a ScreenCode. Tests should cover two orders. Destroy the App and then fire a click, a timer tick and a close; nothing should run. Tear down the platform first and then the App; that must not fail.